The test FinishedWriteLeavesNoThreadAndNoCopyOfThePort sometimes fails on a loaded machine. Right after a write returns, the thread count in /proc/self/task can still be one too high. The test should be reliable and still catch a writer that keeps running or a port descriptor that stays open.

Right now the loop calls PortWrite 20 times and, straight after each call, checks the entries in /proc/self/task against the starting thread count, then checks /proc/self/fd against the starting descriptor count. The writer thread is joined before the write returns. Even so, the kernel can still list the task for a short time while it finishes the exit. So a correct implementation can fail the exact thread check under load. The descriptor check has no such lag, because the writer closes its copy of the port before returning, so that check can stay immediate.

I'd rather not relax the check to "at most one extra" or drop it, since that would hide a real leaked writer. Instead I'll poll the task count, sleeping 1 ms between reads, until it matches or kGenerousMs passes, measured with Clock and MsSince. Then I assert it exactly. A writer that is still running keeps the count high through the whole wait, so the test still fails in that case. I'll do the descriptor check first, with a short comment explaining each check.